The message prompt closes when Escape is pressed, because QDialog treats Escape as cancel. It has no cancel button, and Enter and Return already do nothing there. Escape should do nothing too, so a message is only dismissed on purpose, with "ok" or the frame's close control.

PromptForm is a QDialog. Its default key handling maps Escape to reject(), so the dialog closes even though it offers no cancel button. The header comment even says Escape closes it, alongside "ok" and the frame's close control. I want a stray Escape, meant for something else, not to dismiss a message. I'll override keyPressEvent, accept a bare Escape and return, and pass everything else to QDialog::keyPressEvent. Overriding reject() instead would also block the frame's close control, and that must keep working. I only swallow Escape with no modifier, so other combinations keep the base behaviour.

The header needs a protected keyPressEvent declaration. Its comment should be reworded so it no longer says Escape closes the form. The .cpp needs QKeyEvent included. A test should send a plain Escape and check the dialog stays open. It should also check that "ok" and the close control still close it, and that Enter and Return still do nothing.